The About box source mixes naming styles with the rest of the code. Classes elsewhere carry a T prefix, and members elsewhere carry an f prefix. Here, though, the file-local rain canvas class has no prefix, and the dialog's own members end in a trailing underscore: the stored info, the popup guard and the screen-watch flag. The window-drag offset type also lacks the T prefix. I want these brought in line with the project's Delphi-style conventions so the code reads uniformly across forms. Behaviour must not change at all.

Today the About box draws its rain through a small class in an anonymous area of the file, PictureRainCanvas. It wraps a QPainter held in painter_. That painter is opened on the window's backing QImage, and the class overrides Clear, FillBlack and WriteChar from TRainCanvas. TAboutBox keeps three private members: info_ for the TAboutBoxInfo it was built with, popupGuard_ for the TPopupGuard that throttles the Info and Credits popups, and screenWatched_, a flag so showEvent connects to QWindow::screenChanged only once. FormMouseMove also names TWindowDrag::Offset as the type of the value MouseMove returns. None of this is wrong in behaviour. It simply does not follow the convention the rest of the codebase uses, where types start with T (TRainCanvas, TRainColour, TAboutBox, TWindowDrag itself) and fields start with f. The sibling forms are being moved to that style at the same time, with TNewVer, TFeedbackForm and TChoicePanel getting the same renames, so this file should match.

The renames are mechanical. PictureRainCanvas becomes TPictureRainCanvas, and its painter becomes fPainter. info_, popupGuard_ and screenWatched_ become fInfo, fPopupGuard and fScreenWatched. The nested Offset in TWindowDrag becomes TOffset. I am not renaming the members that already lack a suffix, such as rain, outCanvas, drag and tmTimer, or the designer-style widget names like Label2 and BitBtn1. Those follow the form-field naming and are outside the scope of this tidy-up.

Because the canvas class lives only in this file, its rename touches just its definition and the three places that build one on the stack: StartRain, ResetRain and tmTimerTimer. The member renames reach further. The declarations live in the header for TAboutBox, so that header has to change in step, or the build breaks. Inside this file they are used in the constructor's initialiser list, in FormCreate for the window title and version label, in TickCount's injected-clock branch, in ShowPopupBelow around MayOpen and Closed, in showEvent, and in LicensePrivacyPolicy1Click for shippedFilesFolder. I will let the compiler find any I miss.

TOffset is the part that crosses module boundaries. TWindowDrag's header declares the nested struct. Its implementation spells the type in MouseMove's return type and in the local it builds. The unit tests for WindowDrag construct TWindowDrag::Offset values to compare against. All three need the new spelling, and I should grep for any other form that uses TWindowDrag and names Offset. Anything I miss fails to compile rather than misbehaving, which is reassuring for a rename.

I considered keeping an alias such as using Offset = TOffset to soften the transition. But the type is internal to the project, and every user can be updated at once. A leftover alias would keep the inconsistency alive, so I will do a clean rename. Similarly, I will keep the member order and default initialiser for fScreenWatched exactly as they are, so construction order and the false default stay unchanged.

For testing, there is no new behaviour to pin down. The existing WindowDrag test still checks that a left-button drag yields offsets of {30, -10} and then {1, 5}, and that dx and dy track to 131 and 195. With the type renamed, that test should pass unchanged in substance. A full build of the application and test targets confirms that every reference has moved over. Beyond that, a quick manual check is enough: open the About box, watch the rain, drag the window, and open the popup menus.